The threshold iterator returned by cdist_above_threshold can crash or leak. Its progress object or a query can refer back to the iterator, and that cycle is never collected. A progress update or a signal handler run during __next__ can also close the iterator or drop the last reference to it while the call is still using its state. The iterator should take part in garbage collection. It should survive Python code running inside its own calls, and once shut down it should answer StopIteration. AlignmentResult rows can form cycles the same way and should be collectable too.

Today ThresholdIterator::next() binds a reference straight into *state_ and loops over the queue. Inside the loop it can run Python code: a progress update, or raise_pending after a signal. If that code shuts the iterator down, shut_down() resets state_ and the state may be freed while next() still holds a reference into it. The Python object itself can also be freed under the call, because the __next__ binding takes a bare ThresholdIterator&. shut_down() has its own version of the problem. It closes the progress object and drops Python references while state_ is still set, so a re-entrant call sees a half-torn-down iterator. There is a second, separate issue: the class has no tp_traverse or tp_clear, so a cycle through the progress object or a query is never collected.

For next(), I keep a local shared_ptr copy, held, for the whole call so the queue outlives any shutdown. At the top of every loop round I compare state_ against held. If they differ, the iterator was shut down meanwhile and I raise StopIteration. I factor out a raise_stop_iteration helper, since three places need it. For shut_down(), I move state_ out into a local before doing anything, so any Python code it runs finds the iterator already shut down. The final reset then goes away, because the move has already emptied state_. To keep the Python object alive, __next__ goes through a free function, threshold_iterator_next, that holds nb::find(&self) across next().

For collection, visit_held_objects visits the query objects, the target objects and the progress object. shut_down itself becomes the clear slot, so clearing means the same thing as destruction. shut_down has to become public for that, and I hope to wire both slots through a shared garbage_collection_slots helper. The producer threads never touch those vectors once they have started, so reading them under the GIL should be fine, though I still need to confirm that. AlignmentResult gets the same treatment. Its clear function swaps both rows to None before releasing either one, because a finalizer may read the result.

Tests should cover four cases. First, a progress object that refers to the iterator, then del and gc.collect, should free it. Second, a progress update that closes or shuts down the iterator mid-__next__ should end in StopIteration, not a crash. Third, calling next after shutdown should keep raising StopIteration. Fourth, an AlignmentResult cycle through its rows should be collected, and the cleared rows should read None.